The settings dialog is getting DKIM fields (signing domain, selector, key file), but the on-disk settings store only keeps whole numbers, so those texts would be lost between runs. They should persist and read back exactly as entered, including key paths with non-ASCII characters, and clearing a field should clear the saved value.

Today the QSettings-backed store only overrides ReadInt and WriteInt. WriteInt sets the value and calls sync. The base class's new ReadText and WriteText defaults return and store nothing, so this store has to override them. The interface treats texts as bytes, so I convert through UTF-8 both ways, the encoding the file's readers expect. A key path like schlüssel.pem should then come back unchanged. The header probably needs the two override declarations, which I still have to check.

There are a few edge cases. If someone edits the INI by hand and writes an unquoted value containing a comma, QSettings returns a QStringList. I join its items back with commas rather than letting toString return an empty string. An empty text removes the key instead of storing an empty entry, and reading a missing key still gives an empty string. The dialog's accept writes all three fields every time, so I skip the write and sync when the stored text already matches and its presence agrees with emptiness, to avoid rewriting the file needlessly. A test should pin down the UTF-8 round trip, the comma-list read, and removal on empty.